Two TLS test files each carry their own private copy of the same helper. It reads one line from a TcpClient, waits up to three seconds, stops when the peer closes, and strips the trailing CR. The copies are byte-for-byte identical. Any fix to the timeout or to line handling has to be made twice, and the copies can quietly drift apart. I want one shared line-reading helper in the test support code, used by both suites. Test behaviour should stay the same: same deadline, same end-of-line handling, same empty result on timeout.

Today the TLS test file and the mail-server TLS test file each define their own `ReadLine(platform::TcpClient&)` in their own scope. Each copy sets a deadline three seconds ahead on a steady clock. It loops while the deadline has not passed and `PeerClosed()` is false. It reads one byte with a 50 ms timeout, stops at LF, and appends everything else. At the end it drops a trailing CR. If nothing arrives in time, it returns a partial or empty string. Callers rely on that behaviour: `ConnectWithTls` asserts on the "220 ready" and "220 go ahead" greetings, and the mail-server tests build `Command` and the multi-line SMTP `Reply` on top of it.

The two bodies are duplicates with no reason to differ, so I'll move the function into the test support directory as a single header-level helper in the `testsupport` namespace. That fits next to `stalling_server.h` and `temp_dir.h`. I'll call it `ReadClientLine` to make clear it reads through the client. A shared test fixture base doesn't work here, because the two suites use different fixtures (`TlsTest` and `MailServerTlsTest`), and `Command` and `Reply` are free functions anyway. A plain function taking the client by reference is the simplest shape that serves both files.

In the mail-server file, `<chrono>` and the `Clock` alias were only there for the helper, so both go away with it. The TLS test file probably still uses `Clock` elsewhere, so I'll leave its alias alone. The semantics must not change. I'll keep the three-second deadline, the 50 ms per-byte read, the early exit on peer close, and the removal of exactly one trailing CR. The `WaitForDataSeesOnlyApplicationData` test depends on reading " one" and then "line two" after a partial 4-byte read, so the helper must not buffer beyond the LF. Reading one byte at a time keeps that guarantee. Every call site in both files switches to the qualified name. The header also needs whatever the build requires to be picked up, and that still needs a look.

No new test is needed. The existing suites already cover the helper: the STARTTLS greetings, the echo round trip, the split-line read after `WaitForData`, and the POP3 `+OK` checks. If those pass unchanged, the move preserved the behaviour.